The named constants in the raster side-car reader and writer, such as the root element's name, the SRS element's name, the nesting-depth limit and the XML parse options, are spelled like ordinary local variables. That makes them hard to tell apart from the variables around them. The rest of the code base is moving to one spelling for compile-time constants, distinct from variables and members. This file should follow that convention too. Nothing should change in behaviour: reading and writing side-cars, the error messages and the byte-for-byte preservation of untouched content must all stay exactly as they are.

The side-car code keeps four compile-time constants in its anonymous namespace: `rootName` ("PAMDataset"), `srsName` ("SRS"), `maxDepth` (64) and `parseOptions` (pugi's defaults plus comments, whitespace-only pcdata and the declaration). They are spelled camelCase, exactly like `document`, `result`, `root` and `element` in the functions that use them. Reading `Parse` or `WriteAuxXmlSrs`, nothing tells me at a glance which names are fixed at compile time and which are values computed on the spot. The same sweep is going through other files, for example the temporary-name suffix, the WKT keyword table and the reason-length limit. So this file should take the same PascalCase spelling for `constexpr` names.

I am renaming them to `RootName`, `SrsName`, `MaxDepth` and `ParseOptions`, and nothing more. I could wrap them in a struct, move them into the functions that use them, or turn the element names into `std::string_view`. Each of those would change types or scope in code whose whole point is careful byte-level round-tripping. None of them answers the actual complaint, which is only how the names read. A plain rename keeps the types and values exactly as they are, so `load_buffer`, `child`, `prepend_child` and the `!=` comparison against the root's name all receive the same arguments as before.

The uses are spread across the file. `DepthCheck::for_each` compares `depth()` against the limit. `Parse` passes the options to `load_buffer`, puts the limit into its "nest more than … levels deep" message, and checks the root against the root name. `PrependSrs` creates the element by name. `ReadAuxXmlSrs` and `WriteAuxXmlSrs` both look the element up with `child`. The doc comment on `DepthCheck` quotes the limit's name in backticks, so it has to follow the rename or it will point at a name that no longer exists. The literal `<PAMDataset>` inside the fresh-document string and inside the root error message is text, not a reference to the constant, and stays as written.

Some names should stay as they are. `m_tooDeep` is a member and keeps its prefix. `indented`, `fresh`, `first`, `element` and `srs` are `const` locals holding runtime values, not compile-time constants, and are left alone. Otherwise the line between constants and variables that this rename is meant to draw would blur again. The error message uses `std::to_wstring` on the limit, so its text depends only on the value, which does not change.

Elsewhere, the other files in the sweep get the same treatment. If the project enforces naming through a tool configuration, it is worth checking that the rule covers `constexpr` variables at namespace and function scope. Otherwise a later camelCase constant would slip back in. That still needs a look.

No new test is needed for a rename. The existing side-car tests should pass unchanged, and they are the right guard. They should cover rejecting a document nested past the limit with the same message, rejecting a root that is not `<PAMDataset>`, reading an absent SRS as `std::nullopt`, and rewriting a file so that only the SRS element changes while whitespace, comments and the declaration survive byte for byte.